The progress window that long loops show offers no way to stop the work once it starts, so a user who starts a slow job has to wait until it finishes. Jobs that can stop early should let the user cancel them from that window.

FrmJDT holds a label and a progress bar in a vertical layout at a fixed kSize. While it is shown it holds the main window, so the user has nothing to click that could interrupt the work. Not every loop can stop halfway, so the control has to be opt-in. I'll add a "取消" button that stays hidden by default and a setCancellable() that shows it and grows the fixed height to fit it. Loops that poll between steps can read cancelled(). Code that prefers a signal can connect to cancelRequested(). A click disables the button so the request fires only once, and start() re-arms both the flag and the button, because the window is reused across jobs.

Callers that want cancelling still need to be found and wired up, and that needs a look. Tests should pin down a few things. The button is hidden unless asked for. The window size returns to kSize when the button is turned off. A click sets cancelled() and emits cancelRequested() once. A later start() clears the flag and enables the button again.